Launching an executable directly makes callers build a whole detected-runtime record: a display name, paths and a bundle. Yet the launch only needs the wine and wineserver paths. Tests and tools have to invent a fake name and an empty bundle. Launching should ask only for the two Wine programs.

Right now the scenario runner calls `launchExecutable` with a `DetectedWineRuntime`. It fills in the name "Fake", the wine and wineserver paths from arguments 4 and 5, and an empty bundle. Nothing downstream should need the name or the bundle. Asking for the whole record also couples the library to a type that belongs with setup's machine probing. I'm moving `DetectedWineRuntime` under setup and giving `WineRuntime.h` a small `WineBinaries` pair of paths. `LibraryModel::launchExecutable` then takes that pair, and the detected runtime converts to it through `binaries()`. I'm not keeping the old overload beside the new one. Two entry points would keep setup's type reachable from the library, and they would make it less clear which fields matter.

Every caller has to change: this scenario runner, the test helper `fakeRuntime`, the benchmark, and probably the GUI and CLI code that pass what `runtimeReadyForDirectLaunch` returns, which would now call `.binaries()`. Includes of the old header path need updating too. Tests should pin down that a direct launch still uses exactly the given wine and wineserver paths and still creates the marker file the scenario polls for.